The compiler's attribute-type class has the same name as a record the executor keeps for run-time attribute types, so the two cannot link into one program. Host tests that register attribute types must still compile. Array bounds outside the 32-bit range should be rejected with a type mismatch.

The compiler declares `TPSAttributeType` at the same level as the executor's run-time record of that name. A program that links both therefore has two different classes under one name. I am putting the compiler's class in its own `compiletime` namespace, and the executor side uses a separately named `TPSRuntimeAttributeType`. `AddAttributeType`, `FindAttributeType`, `TPSAttribute` and `TPSAttributes` then take the qualified type. In the declaration-error tests, and in the other host tests that register attribute types, I hold the result of `AddAttributeType` as `auto*`. That way the tests keep compiling whatever namespace the class ends up in, and none of them needs to spell out the qualified name.

While I am in the type-section tests, I also want to pin down array bounds that do not fit in 32 bits. The existing case `array [0..536870911] of Byte` already fails with a type mismatch at the upper bound. A range such as `5000000000..5000000001` is probably narrowed to 32 bits somewhere, and it could slip through as a small valid range. I add a case that expects "Type mismatch" at column 29, where the upper bound starts. The lower bound is just as out of range, so the parser's check for it still needs a look.